The wallet item detail page, reached from the wallet's tree, does not behave like the other detail pages in the agenda area. It gets no scroll range from its content height, so a long item cannot be scrolled. The keys also do nothing useful on it. Left or Enter should return to the wallet tree, Space should show or hide the masked values, and Up and Down should scroll. A separate problem affects every view: when the scroll bar appears or disappears, the content rewraps to a new width, but the scroll range still reflects the old width. Fixing this makes long wallet items readable on small screens.

Today MeasureCurrentView knows only the agenda's own views and the previews, and returns 0 for anything else. For the wallet item view, RelayoutAgendaView therefore sets a zero range. AgendaViewKeyDown also has no case for that view, so keys fall through. DrawWalletItem paints but returns nothing. Its declaration changes to return the page height and to take a draw flag, defaulting to true, so it can measure without painting the way DrawTskPreview does. MeasureCurrentView can then call it with scrollY 0 and draw false against GetViewClientRect.

For keys I add a handler that mirrors the existing preview handlers. It first passes the key to TodayKeyCmd. Then VK_LEFT and VK_RETURN call ShowWalletView, VK_SPACE calls ToggleViewFlag, and VK_UP and VK_DOWN call ScrollAgendaUp and ScrollAgendaDown. I keep the call to TodayKeyCmd because the other handlers probably rely on it for shared keys. I still need to check that ShowWalletView and ToggleViewFlag are reachable from this file.

The range fix is the more delicate part. RelayoutAgendaView measures at the current client width, sets the range, and resets the position. If that range makes the scroll bar appear, the client narrows and text wraps onto more lines, so the true excess is larger than the range just set. The reverse happens when the bar goes away. I could subtract the scroll bar width up front, but that guesses at the layout. Instead I loop at most twice. In each pass I read the client rect, measure, set the range and position, and then read the rect again. If the right edge did not move, I stop. Two passes are enough because the second measures at the width the first pass settled on. A cap of two also prevents oscillation when content sits right at the kScrollSlack threshold and could toggle the bar back and forth.

A test should check that a wallet item taller than the view gets a nonzero range and scrolls with Down. It should check that Left, Enter and Space do what they promise. It should also check that content just tall enough to bring up the scroll bar gets a range that reaches its last line at the narrower width.